Shell tests that never set an app data directory can still make the shell write its identity file, machine_id.txt, and it ends up in the working directory. Running the suite then leaves stray files behind, and separate tests can share one identity file. Every shell test should get its own fresh data directory under the test temp directory, removed again when the test ends.

Today only some fixtures point the backend at a temporary data directory. IdentityCommand builds a directory from the random seed and its own address, and Setup uses fresh_dir("setup-data"). The base ShellTest::SetUp calls nothing of the kind, so any test that reaches the identity code without one of those fixtures lets the file land in the working directory. The fix belongs in the base fixture. SetUp sets a data_dir under ::testing::TempDir(), clears it, and hands it to set_app_data_dir before the page window is made. TearDown removes it again. Subclasses then use data_dir, so IdentityCommand goes away and its test becomes a plain ShellTest. Setup drops its own data member and its set_app_data_dir call.

For the directory name I use the process id plus a static counter that goes up once per test. That keeps each test unique even when test binaries run side by side. It avoids the pointer address, which can repeat from one fixture to the next. TearDown removes the directory before releasing app. The install report task in Setup keeps running after the test, so it may still write there, and that needs a look. Tests should check that machine_id.txt appears under data_dir.